When the address is built from the parameter panel, a caller gets back only the address and the program to start. It cannot learn where in that address the search box's text was placed, or whether the program is a browser chosen with an open-with button. Callers need both facts to treat the search text properly. Existing callers must keep working unchanged.

Today BuildUrlFromPanel gives Assemble a lambda. For a Text or PlaneText row whose insert option is selected, the lambda feeds it the combo search text, and for every other row it feeds the panel's own text. The function then overwrites `program` when a browser button is pressed. Nothing is returned about which input was the page value. Assemble's header context suggests it can report a position through a `size_t*` out-parameter. I'll mark the search-box input as `pageValue` and pass a pointer to an optional details struct into that slot. The pointer parameter has a default of nullptr so existing call sites don't change. I'd rather not change the return type or add a second function that repeats the lambda.

There are edge cases. When no details are wanted, nullptr must flow through to Assemble. `browser` must be reset to false on every call. When a browser button is pressed, the browser takes the whole address as one argument, so `pageValueAt` resets to 0 and `browser` becomes true. A test should pin down where the search text lands for a panel with the insert option selected, and the browser case with both fields reset. It should also check that calling without details behaves as before.